When no TESSALY92_LINK is given and the Settings page selects a serial cable (such as the Grey one) with an empty serial device, startup should not go on quietly. The user should get a message that names the cable, says the device is missing and points back to the Settings page. The link label should read "no cable".

TForm1::linkfromsettings returns early unless the context's linkfromsettings is set. Otherwise it composes a LINK string from the cable kind and the serial device. An empty string is treated as the parallel cable, which falls back to the port list's address. I want a serial kind with no device caught before that. In that case I set m_context.linkerror to a sentence in the Settings page's own words and return. I don't reuse the LINK-string parse error because the user never typed a LINK string. The existing linkerror path probably already produces the message box and the "no cable" label, as it does for a wrong LINK string.

The test harness AppRun needs a linkfromsettings field that it copies into the context it builds, the same way it passes through linkerror. That lets a test turn on the no-TESSALY92_LINK path. The test sets Kind=grey with an empty Serial-device. It should pin down the exact box text, including the "Grey" caption, and the "no cable" label text.